The station cannot work with the PC's fingerprint sensors today. It has fingerprint storage and identification, but it has no finger capture flow and no control of the reader. There is also no way to hand it a sensor backend, so the reader is never switched on and a finger on a sensor leads nowhere. We want the station to own fingerprint capture and reader control, and to accept the sensors from outside before it starts. That way a real deployment or a test can supply them, and a placed finger goes through identification to release like the other access paths.

The station class builds the fingerprint pieces it has: the control, engine state, Fingerprints and FingerprintIdentification. It exposes them through accessors, but nothing captures a finger or watches the reader. FingerprintControl takes its SensorBackend only in its constructor, and the station constructs it before any sensors exist. So the station has no sensors to serve and never will.

I'll add a FingerprintCapture and a ReaderControl as members, each with an accessor. Their members come after Fingerprints and FingerprintIdentification, so they are constructed after the objects they are handed. For the sensors, I'll add a plugSensors(std::unique_ptr<SensorBackend>) method to be called before start(). The station owns the backend and forwards a raw pointer to FingerprintControl through a new setSensors. That setter disconnects the old backend before connecting the new one, so swapping backends doesn't double-wire signals. I set the pointer on the control before taking ownership. I prefer this to adding a constructor parameter because the station's constructor is already long, and tests can build the station normally and plug scripted sensors afterwards. FingerprintControl also gains a SensorError signal to pass on the backend's sensorError. Both new parts are probably handed to the startup services, and start() clears earlier terminal images first. The showTerminalPicture and showPanel helpers are declared here, and their uses still need a look.

A test should plug scripted sensors and start the station. It should enrol a template and tick TimerVerificaLeitor, then assert LeitorLigado and raise sensorPlugged. Then it presents an enrolled finger and an unknown one and checks the recorded calls and TimerAchei's behaviour.